The timers window's tests check the listed rows but never check which of Start, Pause and Reset can be pressed. A running timer should allow only Pause and Reset. A paused one should allow Start and Reset. When every timer is stopped, only Start should be available. Without tests for this, a button left enabled or disabled in the wrong state would go unnoticed.

The existing test creates two timers, starts one, advances the fake clock with at(), pauses, and later compares the rows text: name, remaining time and state such as "Går", "På pause" or "Stoppet". It never asks the buttons btnStart, btnPause and btnReset whether they are enabled. I still need to look at how the window updates their enabled state, probably on selection or state change, to be sure it covers all three states. I will check it at points the test already reaches: just after at(90) while the timer runs, right after the Pause click, and after both timers are back to "Stoppet".

Three separate QVERIFY calls would work, but a failure would name only one button. Instead I'll add a small static helper beside rows() that looks up the three buttons by object name with child<QWidget> and returns a string with one 'x' or '-' each, in the order Start, Pause, Reset. A single QCOMPARE against "-xx", "x-x" or "x--" then shows the whole state at once and reads well next to the rows checks. I use plain QCOMPARE rather than QTRY_COMPARE because the buttons should update synchronously with the click or with timers.check(). If they turn out to update later, that is a bug the test should expose rather than wait out.